Five record kinds in the reports table still cannot be printed: the emergency nursing sheet (MDERINFT), the nutrition support reply (SQNSTAPT), the hemodialysis record (MHHDRECT), and the two sedation kinds, the pre-sedation survey (SRSUVEYT) and the sedation record (SRSEDMST). They are listed, but they have no unit, no print routine and no forms, so asking for one gives nothing. Staff need these records on paper like the others. Each should produce its pages from the forms already named for it. The pages should match reviewed golden output, including page breaks and edge cases such as empty or missing data.

In `RecordKinds()`, each entry pairs a record code with a unit name, a list of form names, a `History` policy, a print function and a forms function. Most kinds are fully wired, MDNRACTT to MDN110U1_P02 and MDBLOODT to MDN690U1_P01, for example. MDERINFT, SQNSTAPT, MHHDRECT, SRSUVEYT and SRSEDMST still carry an empty unit string and two nullptrs. The dispatcher probably treats a null print pointer as "not supported", so these records are known to the table but never rendered. MDBDINFT and MDOBDEPT are in the same state, and I am leaving them for later work.

The fix follows the pattern the table already uses. Each kind gets its own unit: MDN130U3_P01, SQN200U7_P1, MHE700U1_P01, SRA411UM_P01 and SRA411UN_P01. I include their headers next to the existing ones and point each entry at that unit's print and forms functions. I could write one generic printer driven only by the form names, but the finished kinds each have bespoke layout code, and these records have their own layout quirks. The sedation record's closing band can fall below the rows or be pushed to a new page, and the hemodialysis record prints notes only sometimes. So per-unit code fits better.

Some of the metadata has to change as well. Once SQNSTAPT and MHHDRECT are really printed, plain `History::written()` is not right for them, and both become `History::written({2, 3})`, the same as SRSUVEYT already has. I still need to confirm what those arguments select by comparing against how MDBLOODT's `{4, 7}` is used. MDERINFT keeps `History::none()`. The hemodialysis layout needs two forms rather than the single TMHE700F1_P01, so its list becomes the `.qr_1` and `.qr_2` variants. I need to check that the form loader resolves names with that suffix and that those form assets exist. SRSEDMST keeps its two forms and `written({2})`, and SRSUVEYT keeps its form.

Edge cases come from the data. The emergency sheet varies between admitted and transferred patients, and its admission key may be a date with a time rather than a plain eight-digit day, so the unit has to accept both. The nutrition reply must handle a zero requirement and spill onto a second page. The survey must work both with every section filled and with only a few answers. Missing or cancelled fields should print blank, not fail.

For tests, I add golden-page cases for every new kind. MDERINFT gets admitted and transfer, SQNSTAPT gets two-pages and zero-requirement, and MHHDRECT gets with-notes and without-notes. SRSUVEYT gets every-section and few-answers, and SRSEDMST gets the closing band both moved to a new page and left below the rows. All of these expect status 0. The other case list gains SRSUVEYT and SRSEDMST for patient 00004004 on 20230315, so the sedation kinds are also checked through that path. The golden files need to be generated and reviewed by eye before they are committed.